The HID reader thread is woken twice per input report on a device that sends at a steady pace such as 1 kHz. The device wakes it for the report, and the GUI thread wakes it again when the handler returns, because a hand-off blocks until the work has run. At 1 kHz that extra wake-up costs real CPU. The hand-off should let a worker hand work over, go on waiting for something else, and only afterwards collect the result. Work that returned in the meantime should cost the worker no wake-up.

Today GuiHandOff::run does two things in one call. It posts an event that carries a shared Call record holding done and ran. Then it blocks on shared->wake until the call is done or the hand-off is cancelled, optionally after watching for a return first via watchForReturn. So the reader posts a report, sleeps, and is woken by the GUI thread's notify_all. It then sleeps again in the next read and is woken by the device. Since notify_all costs nothing when no one is waiting, the fix is to let the worker wait for the next input first. By the time it asks about the previous handler, that handler has usually returned, and the predicate is already true.

I'll split run into post, which returns a Ticket holding the shared Call, and wait(ticket, watch). run then becomes wait(post(work), watch), so existing callers keep their behaviour. The Call struct moves out of the function body into Ticket::Call so the ticket can own it. When the hand-off is already cancelled, post returns a default Ticket with no call, and wait returns false at once for such a ticket. A plain bool or an exposed future was an option, but the ticket keeps the locking and the cancel wake-up inside GuiHandOff. The wait still wakes on shared.cancelled, as the old loop did. Keeping the watch in wait lets the reader spin only on real fast streams.

The reader loop changes to wait for input, then for inFlight, then read. A benchmark mode covers the hand-off-then-wait pattern. The test should post, let the work finish before waiting, and check that wait returns true. It should also check that a post after cancel gives an invalid ticket that never runs its work and waits for nothing.